The automatic-exposure production test still checks its result through the test double's call records. It counts HI_MPI_ISP_SetExposureAttr lines in the journal and reads the recorded setExposureMode calls. The test should instead check the real ISP module's observable state. That way it confirms what the pipes end up in, not how the calls were logged.

Today the test reads back each pipe's exposure attributes and compares stAuto with the expected values. It checks that pipe 1, which has no ISP, is reported as failed and pipe 0 is not. On top of that it counts journal lines containing HI_MPI_ISP_SetExposureAttr, expecting 6. It also pulls the last "setExposureMode" call from the doubles and checks that its mode was 0. Those last two checks depend on the simulator's journal and on the double recording calls. The related factory-client test is moving to the real ISP and simulated board, reading state back with QZ_ISP_getExposurePara and HI_MPI_ISP_GetExposureAttr rather than double journals. This test should follow the same approach so it no longer depends on "doubles.h".

I'll include "Hisilicon/qz_isp.h" in place of "doubles.h". The mode check becomes getExposureMode() equal to 0. Its comment now says only that the pipes were switched to automatic exposure first, since the ordering against the attribute calls is no longer observed. The journal count is redundant, because the per-pipe attribute comparison already proves each ISP pipe was set, so I drop it. The pipe 1 failure message checks stay. I still need to confirm that getExposureMode is declared in qz_isp.h and reflects what production set.